The settings-page window tests do not build or pass on Windows. Several of them open a pseudo-terminal to stand in for the detector's serial port. Another reads the print service's queues the POSIX way. One expects the printer-field error to list the POSIX destinations word for word, such as a printer device file like /dev/usb/lp0, but Windows names its printers differently. We want this test file to compile and run on Windows and on the POSIX builds. On each system it should check the behaviour that system actually has, so the suite is useful on both.

At the moment this test file unconditionally includes the pseudo-terminal helper. The port-and-baud test builds a PtyPair and turns its Path() into the name shown in the port combo. That helper and its header are POSIX only, so the file does not even compile on Windows. The same holds for a second group: the label-layout test picks a queue such as cups:Label_Queue from the list the print service offers, and on POSIX that list comes from lpstat. Neither test can run against the Windows spooler or a COM port as written.

I plan to put the PtyPair include and these tests behind #ifndef _WIN32, each with a short comment saying why. I will leave the Windows serial port and the spooler's queue list to their own tests. The first guarded block starts at PortOrBaudChoiceClosesThePortAndTheTimerReopensIt. It ends only after EachSettingsComboSavesItsKeyWhenTheOperatorPicks, so that second test is excluded on Windows as well. I still need to check that it really depends on the pseudo-terminal, or on the port the first one sets up. If it doesn't, the end of the guard should move up so Windows still covers the combos. The label-layout guard sits inside the anonymous namespace, so its #endif has to come before the namespace closes. The sibling test files follow the same pattern, so the suite stays consistent.

The printer hint needs a different approach. The typed-settings case list has a hard-coded expected message for "printer.example": tcp://地址:端口, cups:队列名, dir:文件夹, or a device file such as /dev/usb/lp0. That text only describes POSIX, and Windows presumably tells the operator about its own kinds of destination. I could guard this one case as well, but then Windows would never check this validation. A second #ifdef'd string literal would also drift from the real message. Instead, I will take the expected text from the same function the program uses, PrinterDestinationHint(), which is probably declared in output/printer_queues.h. So I include that header here and compare against the hint for whatever system is running.

There is a detail with the hint. The Case struct stores const char* fields, and PrinterDestinationHint() returns a String. I convert it once, before the table, into a std::string with ToBytes(cp::kUtf8). Then .c_str() stays valid for the whole loop, which a temporary would not. UTF-8 matches how the other expected messages in the table are written.

After the change, the test should still pin down that a bad printer destination is refused with the system's own hint and that tcp://192.168.1.50:9100 is accepted. It should also check that the remaining settings cases, such as the label width bounds and the non-blank notice title, behave the same on both systems. On POSIX, every test that is now guarded should still run unchanged.